When the installer closes the running program before an update, the program quits as if the user chose Exit. That ends any counting period that is under way, so the copy the installer starts afterwards comes up idle and the user's counting is lost. An update should close the program but keep the period, so that the new copy carries on counting where the old one stopped.

The message hook in StartProgram treats WM_CLOSE, whether it comes from the installer, the uninstaller or Windows, exactly like the tray's Exit. It calls exit1Click, which clears the counting period. The installer needs a separate request that means "close, but keep the period". WM_CLOSE can't carry that meaning because it has to keep its Exit semantics for the uninstaller. So I use a registered message from SingleInstance, CloseForUpdateMessage, and handle it by calling the form's CloseKeepingPeriod. The reply matters too. The hook returns kClosingForUpdate for this message, so the installer can tell a copy that understood the request from an older copy. The older copy doesn't know the message, answers 0, and is then sent WM_CLOSE instead.

I restructure the hook so that a frmLaunch that isn't there still bails out, and result defaults to 0. Any message that isn't one of the three returns false and falls through as before. The lambda now captures both message ids. A test should send the update message and check three things: the reply value, that the program quits, and that the period survives for the next start. Sending WM_CLOSE should still clear the period.